The drag-and-drop code for the bot list and the line view names its QMimeData parameters and locals `data`. Lines like `data.data(...)` read badly and hide what the object is. The payload should have a name that says what it holds, with no change to how dragging and dropping work.

Today TBotListBox::startDrag builds a QMimeData in a local called `data` and fills it with the bot line under BotMimeType. Accepts takes a `const QMimeData& data` and checks the source, the format and CanDrop. On the form side, the Drop lambda and lbBotListDragDrop pass the same object on as `data`, and then read it back with `data.data(QString::fromLatin1(BotMimeType))`. That expression is the clearest case of the problem: the variable and the QMimeData method share a name. TLineView::Carried has the same habit. I rename the object to `mime` everywhere, since it names the type of the container rather than its contents.

This is a rename only. Every declaration, definition and lambda has to change together: the Accepts and Drop declarations, lbBotListDragDrop, and Carried. Comments that still mention `data`, such as the one above Accepts, need a look. Behaviour must not move, so the existing drop-copy and line-drop tests should pass unchanged. They cover the "(copy)" name, refusal from a foreign source, and refusal when no bot is shown.